The plot document class is still called VaneDoc, and its header is doc/VaneDoc.h. That name tells a reader nothing about what the class is. It should be called PlotDocument everywhere: in the document I/O code, the file reader, the MDI child window, and the PNG export benchmark. Behaviour stays as it is. Reading any of this code should make plain that these functions take and return plot documents.

This file is a benchmark. It opens a data file through openForCommandLine into a std::unique_ptr<VaneDoc>. For Look::Symbols it also switches the first trace to the default symbol. It then times exporting the page to PNG, either with the open inside the loop or with one document opened up front. The class is being renamed to PlotDocument and its header moves to doc/PlotDocument.h. Once that happens, this file no longer compiles: it includes doc/VaneDoc.h and names VaneDoc in openDocument's return type and in both benchmark bodies.

I could keep a typedef or a forwarding header so callers need not change, but that leaves two names for one class, and the old one is exactly what we want gone. So I'm renaming outright. The DocumentIO functions, the document file read/write/load declarations, the reader helpers such as readPageList and deleteUnowned, and PlotChild's constructor all change in the same sweep. Some wrapped declarations get rewrapped because the name is longer. Anything else still naming VaneDoc or including the old header needs a look before the header goes away. No test asserts on the class name. The real check is that everything builds and that the existing document load/save tests and these benchmarks still run the same way, including the SkipWithError path when the data file cannot be opened.